Running the command-line tool as "sub -view" fails with "Error: The `sub /` directory not found or empty." and exit code 1, even though folder "sub" exists. The blank left before the stripped switch breaks the folder lookup. The desktop system this command line comes from ignores trailing blanks when it tests whether a folder exists, so the tool should do the same and index "sub". If a folder whose name really ends in a blank exists, that folder should still be the one indexed.

Today the command line is built by joining the arguments with blanks. The switch is then taken out, which leaves "sub " with its trailing blank, and that text is tested as a folder name. The existing test even pins this down: exit code 1 and the "`sub /` directory not found" message. That behaviour breaks the most common call, a folder followed by a switch. I don't want to trim the folder text when the switches are stripped, because then a real folder named "sub " could never be reached. So the existence test should first try the text as written, and fall back to the name without trailing blanks only when that path does not exist.

The test needs to pin down both cases. "sub -view" should exit 0 and write sub/index.html. Once "sub /x.txt" exists, "sub -noquit" should write "sub /index.html", which shows that the exact name wins. I still need to check where the folder lookup happens in the startup code so the fallback also covers the paths built from it.